Several test files have drifted away from the project's formatting rules. Some lines run past the column limit. Some tables are packed several entries to a row where the formatter wants one entry per row. Some wrapped arguments are aligned differently from how the formatter would place them. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The test sources should be brought back to formatter-clean output, with no change in what any test checks.

In the collect-line tests, three places do not match what the formatter emits. In CheckContinuous, the std::any_of line that decides whether a channel is on is one long line, and the formatter wants it split after the equals sign. The labels comparison in ContinuousWithMultipliers puts each expected string on its own aligned row, and the formatter lays that out differently. In FailedRequestsGiveTheirStageAndTheLinkError, the cases table for the Case struct holds two initialisers per row, padded into columns. The formatter wants one initialiser per line here, probably because of the trailing comma after the last entry.

Hand-tuning each spot would only drift again, so I will take exactly what the formatter emits instead. That includes the places where its output looks a little odd. One is the split string literal "\xB0" "C\0" in the history layout test, which ends up one piece per line. The literal has to stay split, because otherwise the hex escape would swallow the following C. Another is the extra alignment spaces on a comment in the model test. Changing the layout by hand to look nicer would bring the diff back on the next run.

The same pass touches the other test files that fall outside the style. I must not reorder or edit any value. Every expected byte vector, register and value pair, stage/failure/result triple and string must stay identical, since only whitespace and line breaks move. To check the work, I will build and run the full test suite, which should pass unchanged. A second formatter run should then produce no further edits.